The JPEG quality fields refuse anything outside 5 to 95. That happens both in the Picture > Jpeg Quality dialog and in the export-picture dialog. The label's 5..95 is only a recommendation, and the image library accepts the full 0 to 100. Users should be able to enter any whole number from 0 to 100 in both places. The refusal message should state that range, and both dialogs should keep agreeing on it.

Today both dialogs take their limits from the shared kJpegQualityMin and kJpegQualityMax, which are 5 and 95. So the export dialog rejects 3 and 96, and the Jpeg Quality dialog rejects 0, 4, 96 and 100. Each rejection shows "Please enter a whole number from 5 to 95 in …". The cause is that the accepted range was copied from the label's recommended span, not from what the library takes. I widen the shared constants to 0 and 100 and leave the separate per-dialog checks alone, so the two dialogs cannot drift apart. I also correct the header comment so it calls 5..95 a recommendation. The label text itself stays as it is.

In the export dialog test, the out-of-range cases become -3 (typed) and 101 (set via setValue). Both expect the 0-to-100 message. The accepted edge case becomes 0, the value Picture > Jpeg Quality now allows. A PNG given quality 101 still has to produce no complaint, because PNG ignores quality. The Jpeg Quality dialog tests should accept 0, 3 and 100 and still refuse 101, -1 and "high", with the new message.